The key-change mark tests sometimes check a table's index for the rebuild mark while that same test still has the table open and locked. The check reads the whole index file by path through a separate descriptor and then closes it. Closing that descriptor drops the test process's locks on the file. In the test where another process waits to open the table, this can let that process go ahead before the writer finishes, which undermines what the test is meant to prove. The mark check needs to leave the open table's locks untouched.

The helper `marked(name)` in the `KeyChangeMark` fixture calls `read_file(path(name + ".cdx"))`. It then checks that the file is longer than `CDX_HEADER_REBUILD_MARK` and that the byte at that offset equals `CDX_REBUILD_MARKED`. Several checks call it while the table is still open in this process: after `move_keys` in `AnOpenWaitsForTheWriterAndFindsTheMarkGone`, after `settle_keys` in the same test, and twice in `AWriteWithTheSwitchOffLeavesNoMark`. Reading by path opens a second descriptor on the `.cdx` file and closes it afterwards. With the kind of record locks the engine probably uses, closing any descriptor of a file releases every lock the process holds on that file. The first test depends on that lock: it starts `enginectl dump` through `popen` and expects the dump to wait for the writer and then find the mark gone. A stray close in the helper can release the lock early, so the test would no longer show what it claims.

I want the helper to read through the descriptor the open table already holds. I'll add an optional `Table* open` argument. When it is given, I take the first entry of `open->indexes` as an `IndexFile` and `pread` one byte at `CDX_HEADER_REBUILD_MARK` from `index->file.fd`. Using `pread` leaves the file offset alone and needs no open or close. The existing path-based read stays for callers that have no open table, such as checks made after `table_close`. I prefer this to reopening the file more carefully, because any second descriptor has the same close problem. Going through the engine's own index-reading code would be heavier than a test needs.

For edge cases: if the table has no index, `list_first` returns null and the helper should report unmarked, not dereference it. A short read also counts as unmarked, because I require `pread` to return exactly 1. This assumes the `.cdx` is the first index on the list, which holds for these fixtures but probably needs a look if a test ever attaches more than one index.

Every call made while `t` is open should pass `t`. That covers both checks in the waiting-writer test and both in the switch-off test. The tests keep pinning the same facts: the mark is present while `keys_await_record` is 1 and gone after settling, and no mark ever appears with the switch off. Now the reads no longer disturb the locks the other process is waiting on.